Several test sources no longer match the project's automatic formatting style. Compact one-line struct declarations for case tables, over-long assertion lines and hand-aligned initializer lists all differ from what the formatter produces, and one file's includes are out of order. Anyone who runs the formatter on these files gets unrelated churn, and a format check cannot pass. The test files should match the formatter's output exactly, with every test case, expected value and comment kept as it is, so that later edits show only real changes.

The tests in this file lean on small anonymous structs for their case tables. Each struct is declared inline on one line, as in `const struct { QStringList files; const char* name; } cases[] = {`, and the same holds for the TextSearch tables and the ReplaceAll table. Some assertions also run long. The `PilcrowToLineBreaks(LineBreaksToPilcrow(...))` round trip and the `ReplaceAll` expectation go past the width the rest of the code keeps to. The `texts` and `patterns` lists in FindNextWordAgreesWithTheFullFold use their own hand-made continuation indent.

None of this is a behaviour problem. These files were probably written or edited without the formatter being run over them. The fix is to bring them into line with the configured style. Other test files have the same issue and need the same treatment, including one with an include out of alphabetical order (`app/layout/Upaint.h` sitting before `app/imports/...`).

I'll run the formatter over the whole file and accept what it produces, rather than tidying by hand or fencing tables off with format-off markers. Hand edits would drift again on the next run. Disabled regions would leave the file half-exempt for no real gain. The cost is that a few tables lose their one-case-per-line layout. The FindNextWord cases and the ReplaceAll cases get packed into aligned columns, several entries to a row. That reads a little worse. But it is what the style asks for, and the other test files already get the same packing or unpacking depending on how the formatter sees each list.

What matters most is that nothing semantic moves. Every case row has to keep its values and order: patterns, languages, start positions, the wholeWord and fold flags, and expected indices. The same goes for the Unicode literals such as `Stra\u00dfe`, `\U0001F600` and `I\u0307`, which must not be touched. The trailing comment `// no side of that language holds it` has to stay attached to the `{"DOG", 8, 0, false, true, -1}` row after packing. Otherwise it would describe the wrong case. The `<< c.text` stream on the ReplaceAll assertion must still hang off the `EXPECT_EQ` once that call is split across lines. The struct member groupings should stay as they are, such as `bool matchCase, fold;` and `int language, start;`. Splitting the struct onto several lines changes only layout, not the field order that the brace initializers depend on.

In the other files the same care applies. In the HardDiskSyncCut table, the lambdas and the generation lists must stay in their positions. The realigned trailing comments on the `database` and `thisPeriod` members should still sit beside the right fields. Moving the include is harmless only if the headers don't depend on include order. That is worth a look, but it is unlikely to matter since each header should stand alone.

No new test is needed, because behaviour does not change. I'll check that the suite still compiles and runs the same set of cases as before. I'll also check that running the formatter again over these files is a no-op, which is the real property this work is meant to establish.